Moving units and shells cost too much per simulation tick. Every step measures the great-circle distance to the waypoint before moving, although that figure only decides arrival for a unit or shell already close. Steering looks up the world and the tick length again after the caller has already fetched them. Every new trail sample is a fresh heap allocation, and shells come and go by the thousand. The step should do less work and allocate less, with movement, arrival decisions and trail contents staying exactly as they are.

Today MoveToWaypoint gets a `before` distance from DistanceToWaypoint. That helper returns a memo from the previous step if the position and waypoint bit patterns match, and otherwise calls world->GetDistance. After a step the memo fields are written again. CalculateNewPosition then fetches TheWorld() and TickLength() itself. GunFire::Advance has the same pattern: it always calls GetDistance up front, and CalculateHomingPosition fetches the world and tick on each of its up to two calls.

The `before` value is read in only two places. A sea unit uses it when distance is under 1, and an air unit when distance is under 3, and in both cases only if the speed-based test has not already declared arrival. A shell uses it only when distance is under half a degree. So I can stop measuring it eagerly. I will capture the starting longitude, latitude and target before steering, and call GetDistance from those only when it is needed. The copies matter because CalculateNewPosition can shift m_targetLongitude by 360 for the date line, and the old code measured before that shift. In GunFire I reorder the condition so the cheap distance check comes first. I think that is equivalent, since GetDistance is probably a pure function of its inputs, but I should confirm it. The date-line early return in MoveToWaypoint comes before the arrival test, so it never needs the value. With the measurement now lazy and rare, the memo is no longer worth keeping. It adds a struct to every unit and six writes per step, so I am removing it together with DistanceToWaypoint. World and tick become parameters of CalculateNewPosition and CalculateHomingPosition, and both headers need updating. Other callers of these functions need a look. NormaliseByDivision also runs on every step, so I am making it inline.

For trail samples, I could change the type of m_positionHistory, but that ripples into everything that reads it. Instead I will keep the nodes a dying unit leaves behind, still holding their Vector3, in a file-local free list linked through m_next. The destructor splices the whole chain in at once: the tail points at the old head, and the count is added, as long as the total stays within 4096. If it would go over, the destructor falls back to EmptyAndDelete. The splice also has to reset head, tail, cursor, cursor index and count the way LList::Empty leaves them. An empty history is simply skipped. The holder is a plain global that is never destroyed, so a unit torn down late cannot hand nodes to a dead chain.

AddTrailSample reuses a spare only on the growing path. Full trails still rotate with MoveLastToStart. On reuse it overwrites *m_data in full and links the node the way PutDataAtStart does. On an empty list that means head, tail and cursor all point at the node, the cursor index is 0 and the count is 1. Otherwise the old head's m_previous is set, and the cursor index goes up by one because the cursored node has moved down a place. I need to check LList's real PutDataAtStart to make sure this matches, and that these members can be reached from here.

A test should destroy a unit with seven samples and another with none, then grow a new trail past ten samples. At each step it should read every position both from the far end and from the front, so that the links in both directions and the cursor bookkeeping are all checked. Finally it should lower m_maxHistorySize and confirm that Update trims the trail to the newest three.